The prominent accent buttons across the app are styled with hand-written, slightly different stylesheets. Some have no disabled look at all, and others use disagreeing disabled colours. The GIF sheet's primary button should look like every other filled button, disabled state included, so the app feels consistent.

Today the GIF sheets' `prominent` helper builds its own stylesheet string: accent background, white text, 5px radius, padding 4px 12px. It has no `:disabled` rule, so a disabled default button here looks the same as an enabled one. Other views each carry their own copy of this string, some with different disabled colours. Some use a 0.3-opacity accent with `textDim`, and some hard-code rgba values. The fix is to route every view through one shared filled-button look in `app/core/widgets/ButtonLook.h` and call `ButtonLook::filled(KVTheme::accent(), "4px 12px")`, so padding stays per caller while colours and the disabled state come from one place. Patching just the missing disabled rule here would leave the drift in place.

The sibling views switch to the same call in step, and some of them also gain a disabled-reason label. The GIF sheet only needs the style swap and the include. Besides the disabled look, a test should pin down that this button stays the default and keeps its 4px 12px padding.